The video stage's test only checks that its full-size child surface draws and follows resizes. Nothing checks that this child lets the mouse reach the stage. Pointer movement over the video and double-clicks need to reach the stage, and the test should guard that.

Today the test fills the stage's child with green and samples the centre pixel. After that it resizes the stage to 320×320 and expects the child's geometry to equal the stage rect. Because the child covers the whole stage, every mouse event lands over it. If the child consumed those events, the stage would never emit `activity` or `doubleClicked`, and whatever listens for them would go dead while video is showing. I want the test to prove the events pass through. How the child achieves that still needs a look in the stage code, probably an attribute making it transparent to the mouse.

I place the new checks after the paint check and before the resize, while the child is known to be up and covering the stage. I attach `QSignalSpy`s to `activity` and `doubleClicked` and send the events to the stage itself rather than to the child, since the contract is about what the stage sees. I send two moves to different points so a real movement occurs, not just an initial position. I use `QTRY_VERIFY` because move delivery can lag. Then I double-click at a third point and require exactly one `doubleClicked`, which also catches duplicate emission.